The code that turns typed text into page HTML and back is repeated in several places: cell editing, lyrics, the preface letter, album titles and post replies. Each copy is written by hand, so the order of steps can drift between them. I want one consistent escape and unescape used everywhere, so a typed "&lt;br&gt;" or "&lt;" stays text instead of turning into a line break or a bracket.

Today CellTextForEditing takes stored cell text and replaces "<br>" with CRLF, then "&lt;" with "<" and "&gt;" with ">". LyricsFromStored does the same three steps in the same order. The letter, title and reply code keeps its own variants with blanks and ampersands. The order is what matters. If "<br>" is not turned back first, a stored "&lt;br&gt;" would become "<br>" and then a line break. On the way in, "&" has to be escaped first, or a typed "&lt;" comes back as "<". I am moving every copy onto one shared escape/unescape pair. Each caller chooses what it needs: ampersands, blanks or line breaks. The pair is not a general HTML decoder, because cell editing never decoded "&amp;" or "&nbsp;", and decoding them now would change what users see.

For this cell, the form is line breaks only. That keeps the current behaviour exactly: "&amp;" and "&nbsp;" stay literal. This file probably needs the shared header included. The test should cover every form: the escaped output, the round trip back (where a lone LF comes back as CRLF), and the case where "a<br>&lt;br&gt;" reads back as "a", CRLF, then a literal "<br>".